After a fatal error, dialogs are blocked by a separate refusal flag. Any later call to setDialogService clears it, so boxes can open again. The error's own box also needs its own accessor. The block should simply be the dialog service in force. The error box should use whichever service was in force when the error was raised.

Right now refuseFurtherDialogs sets dialogsRefused. While that flag is set, getDialogService hands out a static RefusingDialogService. getFatalErrorDialogService skips the flag and returns the installed service or the framework default. setDialogService also resets dialogsRefused to false. So a service installed after the error, or a null that restores the default, quietly ends the refusal. Two parallel states also describe "who answers dialogs": the installed service and the flag.

I'll drop the flag. getRefusingDialogService will return the refusing service, and raiseFatalError will put it in force with setDialogService. Before the swap, raiseFatalError stores the current service in an atomic errorDialogs member, since the error can be raised from any thread. endAfterFatalError shows the box through that stored service and falls back to getDialogService if it is null. The header comments and both tests need updating. The tests should pin down two things: only "Error" appears among the titles, and queued boxes answer -1.